Every text style in the app is currently the toolkit's built-in default font: body, bold, large, heading, small and monospace all point at the same face. That font has no Hangul and few symbols. Korean labels, file names and recovery results come out as placeholder glyphs, and arrows, bullets, check marks and the replacement character for undecodable name bytes do not render either. The styles also cannot differ in size or weight. I want proper Korean-capable fonts at distinct sizes, a bold face, a monospace face that still shows Hangul, and working symbols on Windows and Linux. If the system fonts are missing, the app should still start.

Right now `load_fonts` calls `AddFontDefault` once and puts that single pointer into all six fields of `AppFonts`. The header already lists separate roles (body, strong, large, heading, small, mono), but they are all the same font at one size. That font only covers Basic Latin and Latin-1, so any Korean string the UI draws turns into fallback boxes. Symbols we use in the UI, such as arrows, bullets, check marks and U+FFFD for undecodable names, are missing too. The fix is to load real font files. Their sizes are defined once in the header as `body_font_size`, `large_font_size`, `heading_font_size`, `small_font_size` and `mono_font_size`.

I'll hardcode well-known system paths per platform. On Windows that is Malgun Gothic, its bold variant, Segoe UI Symbol and Consolas. Elsewhere it is Nanum Gothic, Nanum Gothic Bold and the DejaVu Sans and Sans Mono files under `/usr/share/fonts/truetype`. Bundling font files would be more predictable, but it adds size and licensing questions. System fonts with a fallback are enough for now. Symbols come from merging a symbol font over each proportional face, limited to a small range table: Latin-1 signs, general punctuation, arrows, box and geometric shapes, dingbats and U+FFFD. That way it fills gaps and doesn't replace the Korean face's own glyphs.

The Korean files are reused several times: the regular face at body, large, heading, small and possibly mono sizes, and the symbol file once per face. Letting ImGui load each file from disk for every size would re-read megabytes each time. So I read each file once into an `IM_ALLOC` buffer and pass it to `AddFontFromMemoryTTF`. The catch is ownership. The atlas frees a buffer when `FontDataOwnedByAtlas` is set, so only the first font that uses a buffer may own it, and every later font must not. Otherwise the buffer is freed twice. A small map from path to buffer, with a flag recording whether ownership has already been passed, handles this. The reader rejects files that cannot be opened, hit a stream error, are empty or are larger than 64 MiB. The 64 MiB limit also keeps the size safely inside the `int` the API takes.

Fallbacks have to be layered. If the bold file is missing, the regular Korean file is used instead. If that also fails, `AddFontDefault` is added once and shared by every role that needed it. The header comment already describes this behaviour. For monospace, Latin comes from the mono font, with the Korean font and the symbol font merged behind it. If the mono font is missing, the role falls back to the proportional Korean face at the mono size. A failed symbol merge is simply ignored.

The Hangul syllable range at six sizes makes a large atlas. I turn oversampling off and snap to pixels, cap the texture width at 4096 so older GL 3 drivers accept it, and allow a non-power-of-two height so the texture grows only as tall as it needs to. Whoever builds the atlas and creates the texture, probably the new window code, will need a look to confirm it uploads what the atlas reports. Running out of texture size on some driver is still a risk worth watching.

For tests: with none of the paths present, every field should be the same non-null default font and the atlas should still build. With only the regular Korean font, `strong` should be a real font and not the default one. The atlas should also build and be destroyed cleanly when one buffer is shared by several fonts, so that no buffer is freed twice.